Reading a FAQ file today loads the whole file into memory before anything is parsed, and the classic page is built whole in memory before it is saved. Large FAQ files and large generated pages therefore need memory for their full size. Reading should work through the file piece by piece, and a page should be written out as it is produced. The existing guarantees must hold. Pipes and other irregular paths are refused before anything can block. Files over the limit, including ones that grow while being read, are rejected. A failed run leaves the old page untouched.

Today readFileBytes stats the path, refuses irregular files, and opens the file with O_NONBLOCK. It hands the descriptor to a QFile that closes it automatically. It checks with fstat again and refuses a size over maxBytes. It then reads st_size bytes in one go. If the file seems to have more, it reads up to one byte past the limit, so that growth beyond the limit is caught. The result is always one QByteArray holding the whole file. Any caller that only wants to parse the file sequentially still pays for all of it at once.

I want the same opening checks behind an object that stays open and hands out pieces. I'll call it FileChunks. Its constructor does the stat, the refusal, the open and the fstat checks, and it remembers the size seen at open. Its read appends up to a requested number of bytes to a caller's buffer and returns false at end of file. It keeps a running total and throws the same "File too large" error once the total passes maxBytes. That keeps the growth check the old code had, but it no longer needs the one-byte-past trick.

I'm dropping QFile here and calling ::read directly. QFile's buffered read does not reliably leave errno meaningful, which is why the old code fell back to EIO. A plain read in a loop that retries on EINTR gives me the real error to report through AppError::fromErrno. The cost is that the descriptor becomes mine to manage. Because a throwing constructor never runs the destructor, every failure after open must close m_fd itself. That covers a failed fstat, a refused irregular file, and an oversize file. The class must also forbid copying, or two objects would close one descriptor. On a read error I truncate the buffer back to its old size before throwing, so the caller sees no garbage.

readFileBytes stays as a thin user of the new class, so existing callers behave as before. It reserves the opened size plus one and reads into whatever capacity remains. When the capacity is full, it asks for 64 KiB. This fallback matters because a zero-sized request would read nothing and look like end of file. With the extra byte, one more read after the expected contents either finds the end or the growth. The message text for an oversized file at open and during reading stays as it was.

On the writing side, saveFile gets a sibling that takes a producer. The producer is given a writer for pieces, and each piece goes into the same QSaveFile. The flush and commit steps stay, and if the producer throws, nothing is committed, so the old file stays. saveFile itself then becomes a single-piece call. The page generator probably needs to stream the classic page through it. The FAQ reader also still needs a look, so that it parses through a window rather than through readFileBytes.

Tests should pin down that chunked reading matches in-memory parsing at every boundary. I'll write files sized to a 256 KiB window and shift quoted fields, unquoted fields, unclosed quotes and missing fields across the edge one byte at a time. At each shift, faq_einlesen on the file must give the same records or error as parseFaq on the bytes. For writing, a page well over several 64 KiB pieces must land exactly as composePage builds it. Then a character that cannot be encoded, placed near the end of the run, must fail the run and leave that page and only that file in place.